Palavero can only send a message through its window: someone types a recipient and text and presses Send. Scripts and scheduled jobs have no way to send a message. A command such as `palavero --send` should exist. When Palavero is already running for the user, the running program should send the message and log it as a sent entry, with no dialog and without touching the window. When it is not running, the message should go out directly. Both paths must follow exactly the same rules as the Send button for group expansion, address lookup and reachability.

Today `BitBtnSendClick` does everything inline. It trims the typed recipient. If the recipient starts with `<` and has a closing `>` at position 2 or later, it asks `groupMembers` for that group and replaces the recipient with the trimmed member list when that list is not empty. It then splits the recipient into names and maps each name through `addressOf` to a destination. For a group with at least two names, it drops every name that `isListedExact` does not confirm. Finally it sends to each destination, but falls back to the name when the trimmed destination is shorter than 8 bytes, and skips hosts that are empty. All of this is bound to the window: it writes status text, stores `FLastTarget`, and shows a message box when the whole group is unreachable.

A script sender needs the same resolution without any of that UI. It has two entry points. One is the running instance, which receives a handed-over message and should send it through the main window's `TMessageSender`. The other is a headless command that builds its own `TSendServices` with only a computer name, a groups-file lookup and a UDP send. Copying the resolution logic into both places would let the rules drift apart. So I want one pure planning step that turns the typed recipient and the services into the effective recipient, the final host list and a flag saying the group is unreachable. `BitBtnSendClick` keeps its UI reactions: the empty-recipient status text, `FLastMessage`/`FLastTarget`, the box, and the per-host status messages. A separate scripted send uses the same plan and returns whether anything was sent plus a list of error texts instead of showing boxes.

`SendFromScript` on the sender appends a sent entry to the log through `TMessageLog::SentEntry`, but only when the message is non-empty, and swallows any exception the way the click handler does. It then delegates to the scripted send. `main` wires the instance's message handler to it and joins the errors with newlines for the reply. The header gains a forward-declared result type, because the sender's header only needs the name.

One edge case needs care. In the current loop, a missing `isListedExact` counts as "not listed", so every member of a two-or-more group would be removed. The headless path has no target list and never sets it. The planning step therefore has to treat an unset `isListedExact` as "do not filter", and I'll document that on the services struct. The GUI probably always sets it, but I still need to check that this doesn't change window behaviour. The other rules must carry over unchanged: groups with fewer than two members are not filtered, a malformed `<` entry keeps the raw text, a missing or empty group file keeps the recipient, the 8-byte fallback to the name applies, and empty hosts are skipped.

Besides `main`, the headless command code, and the command-line parsing for `--send`, the logic has to move into the new planning and script-send units. Exceptions thrown by `groupMembers` were caught before, and the planner should keep that tolerance. `TextUtil` and the `joinLines` helper leave this file along with the logic.

Tests should pin the planner on its own. It should expand a group and filter unlisted members, keep all members when `isListedExact` is unset, and flag a group as unreachable when every member drops out. It should fall back from a short address to the name, and return an empty recipient for blank input. For `SendFromScript`, tests should check that an empty message adds no log entry while a non-empty one does, that the result reports success only when a datagram actually went out, and that the window is not touched.